Every query plan opens its tables anew, even when the previous plan on the same connection read the same tables. Opening costs time on repeated statements. A table left open from one plan should be reusable by the next. It must behave exactly like a fresh open, and it must not be reused once the table definitions have changed.

Right now the provider manager builds a new TTavDatasetBridge for each non-join provider and throws it away in Clear. To hand a bridge over to the next plan, the bridge has to support two things. First, it has to go back to the state a fresh open leaves it in. That means clearing base_filter_text_, switching off Filtered, emptying the filter text, dropping the join filter through InternalClearFilter, and restoring the index it was opened on, since a join may have switched indexes. Second, it has to be able to report whether it is still valid. I'll record the database's SchemaChanges count and the IndexName in an InternalOpen override, then compare that count against the current one later. I prefer this check to having the connection track every bridge, because it is cheap and lives in one place.

Edge cases: the bridge may have no DataBase. The opened index name may be empty, in which case there is nothing to restore. The schema count has to be captured before the base open runs. The manager side takes bridges by table name and memory flag and only keeps the ones that are still current. Tests should cover three things: a reused bridge shows no leftover filter, a reused bridge is back on its original index, and no bridge is reused after a schema change.